Two test helpers each carry their own copy of the same logic: fork a child, run a body there, send its text back through a pipe, and wait for the child. One copy is in the batch-budget tests. The other is in the run-as-another-user helper. The copies have already drifted apart. One writes the whole text in a loop and the other does a single write. They also report failure differently, and only one checks the exit code. I want one shared, dependable way to get a child's text back, used by both places, so fixes land once.

The batch-budget test file defines a local `in_child` helper. It forks, runs `body` in the child and does a single `::write` of the result to the pipe, then `_exit(0)`. The parent reads until EOF and calls `waitpid`. If the wait fails, the child did not exit normally, or the status is nonzero, it appends "child ended with" plus the status. Setup failures come back as "no pipe" and "no child". `run_as` in the user-switching header does the same dance with a different shape. Its child loops on `write` until the whole text is out. Its parent returns "!crashed" whenever the child did not exit normally, and returns "!pipe" or "!fork" when setup fails. Two hand-rolled copies of fork/pipe/wait code are the underlying problem. Each has a weakness the other avoids: a single unchecked write can cut the text short, and `run_as` ignores the exit code of a child that exits normally.

I'll move this into a shared test-support header, `child_text.h`, with `test_support::text_of_child(body)`. Both call sites will use it. `run_as` becomes a lambda: it tries setgroups, setresgid and setresuid, returns `body()` on success, and returns "!identity" otherwise. I prefer one common helper over patching each copy, because patching both would keep the duplication that caused the drift. After this, neither file needs `<sys/wait.h>`.

The shared helper should write the whole text in a loop and leave the child through `_exit`. It should also check `waitpid`'s result and the exit status. How it reports failure matters. `run_as` documents that failures start with "!", so the helper's error texts probably need that prefix, or `run_as` callers that test for it will break. The batch tests only compare the report text, so any clear failure text works for them. The old `in_child` error wording will change, and that seems fine.

A test for the helper should pin down a few things. Text longer than one pipe buffer should come back intact. An empty body result should be handled. A child that crashes or exits nonzero should yield a "!"-prefixed text. The existing budget and peak tests should pass unchanged.